The windowed front-end never tells the interpreter it can deliver mouse clicks, so stories that read clicks get none. Leaving a version 6 game for another story can also silently lose it, because no autosave keeps version 6. Clicks should reach the story, and the player should be asked before such a game is lost.

Form1 does not override OffersMouse from Host today, so the machine probably sees no mouse from the window at all. The terminal host offers the mouse only when it runs the complete Z-machine and the terminal actually reports clicks. The window always has a mouse, so returning true unconditionally fits. I will still check that the default mode ignores the offer, rather than copying the terminal's extra condition. The window driver also has to let a click key given during a check reach the game. That is why it should test WantsKeys and not just Waiting.

MayLeaveGame decides whether to ask before leaving. It probably assumes every complete Z-machine game is autosaved, which no longer holds for version 6. The terminal now treats a game as at stake when it is in the default mode or is a version 6 game. I want the same rule in one const helper, GameKept, so that MayLeaveGame and any close path agree. Tests should cover three cases: leaving a version 6 game in progress asks the player, leaving a version 5 game of the complete Z-machine does not, and a click reaches a version 6 story waiting for mouse input.